Our test support can only pit this program against a child process of itself (OtherStation). It cannot stand in for the host system's own runtime sharing the same .dbf and .ntx files. The runtime flock()s files on open and takes process-owned fcntl record, table and append locks at the convention's offsets. We need a test peer that behaves this way, so we can check that both sides respect each other's locks and writes.

The header today declares OtherStation, a forked copy of this program that holds a lock with fcntl (its hold method takes path, start, length and type). Nothing acts as the host's runtime. The runtime marks every file it opens with flock, shared or exclusive, and refuses at once when it cannot get the mark. Its record, whole-table and append locks are classic fcntl locks, which belong to a process. That is why the peer has to be a separate process: in our own process, fcntl locks would merge with ours, and the conflicts would never show. I am adding HostStation as a forked child driven over two pipes. Each request goes as one text line and comes back as a one-byte yes or no, so every call can report whether the runtime would have been granted what it asked.

open takes a list of paths and closes whatever it did open if any one is refused. The locks and writes act on the first file opened. write_record takes the record lock itself, then reads the header and record length from the dbf header before it writes. The copy is non-copyable, and the destructor closes the pipes and reaps the child. Tests should pin down both directions: an exclusive open on either side refuses the other, and record, table and append locks conflict across the two processes.